The air-enemy script files for the first stage are hard to read and risky to edit. Each kind's table entry is a long run of unlabeled numbers, flags and function pointers, and the bullet-type argument in every spawn call is a bare integer such as 3, 17, 20 or 0. A maintainer who wants to change a death duration, a leave threshold or the bullet a volley fires has to count positions and remember what each number means. The tables and spawn calls should show what each value means. The game's behavior, including every value, must stay exactly as it is.

Today kKind30, kKind31 and kKind32 are aggregate-initialized positionally. The first brace group is the constants block: health, score, drops, half extents, layer, contact class, image row and death sound. The second is the death block. After those comes a flat tail: entry pixels, start hook, motion, fire step, fire modulus, fire-through-special flag, volleys, two leave thresholds, dying hook, death fade and a leaves-alone flag. Nothing in a line like `{60, 0, 0, 1}, 128, nullptr, Motion32, 2, 1024, false, Volleys32, 64, 256` tells you that 256 is leaveAbove while 64 is leaveBelow, or that the 2 is fireStep. The spawn calls have the same problem. The fifth argument of SpawnBullet picks the bullet type, and 3, 17, 20 and 0 say nothing at a glance.

The fix is to keep the data and make it self-describing. For the tables I'll switch to C++20 designated initializers and name every field in declaration order: .constants, .death, .entryPixels, .start, .motion, .fireStep, .fireModulus, .fireThroughSpecial, .volleys, .leaveBelow, .leaveAbove, .dying, .deathFade, .leavesAlone. Designated initializers have to follow declaration order, so the compiler will reject a mislabeled sequence. That gives a real check that the new labels match the struct. I'd rather do this than add comments beside each number, because comments go stale silently and the compiler checks the names. I'm also not adding a builder or constructor, since those would cost the constexpr aggregate simplicity for no gain.

For the bullet type I'll use the named enumerators for those ids: kBulletRow3, kBulletCurvingAccelerator, kBulletTurningEmitter and kBulletRow0. Where a bullet has a distinct behavior the name describes it. Where a type is just a sprite row, a RowN name is honest and better than guessing. I need to confirm that each name really equals the integer it replaces: 3, 17, 20 and 0. If SpawnBullet's parameter is a plain int, an unscoped enum converts without any cast.

The edge cases are all about keeping values identical. kKind32 has fireStep 2 and leaveAbove 256, and its sisters have 1 and -1. kKind30's death block has duration 4 and blast 1, while 31 and 32 use 60 and blast 0. The nested drops triple stays positional inside .drops, which is fine because it is a small array-like group. Every nullptr hook must stay explicitly named rather than dropped. Leaving them out would still compile, but spelling them out keeps the tables uniform and easy to diff against each other. Longer calls get rewrapped, and the Volleys31 one-line for loop needs a line break to stay within the column limit.

The same treatment has to be applied across the other air-stage files so the style is consistent: kinds 50–52, 56–58/60 and 63/65/66 and their spawn calls. That also means the remaining enumerators they use, such as kBulletRow7, kBulletGlowing, kBulletChain, kBulletTough61 and kBulletTough63, must exist with matching values. The struct definitions for the constants and death blocks need their field names checked against what I write here.

For testing, the change must be behavior-neutral. A good check is a static_assert, or a small unit test, comparing a few table fields against their old literal values. kKind32.fireStep == 2 and kKind32.leaveAbove == 256 are good candidates, along with a static check that each bullet enumerator equals its old integer. Beyond that, a replay or deterministic-run comparison of stage 1 should show identical bullet spawns and identical enemy lifetimes.